Typing a very long number into an autorepeat interval field, such as the encoder repeat, stores 0 instead of the capped value. The rule is that a whole number above the limit means 500, and "20000" already gives 500, but a number too big to fit the parser's integer type silently becomes 0. That contradicts the stated rule and can quietly change how a control behaves. Oversized numbers of any length should give 500, while text that is not a whole number should still give 0 without a message. I'd also like the table of plain selection lists made simpler.

`read_autorepeat` parses the text with `std::from_chars` into an `unsigned long`. It sets `value` to 0 whenever `error` is not `std::errc()` or the parse stopped before the end of the text, and otherwise caps anything above `kAutorepeatLimit` at `kAutorepeatFallback`. The comment states the rule: a larger value means 500. For a digit string too long for `unsigned long`, `from_chars` reports `std::errc::result_out_of_range`. The existing check treats that like any other error, so the result is 0 where the rule says 500.

I can't just drop the error check. On out-of-range `from_chars` leaves `value` untouched, so the number it read is not available. So I'll split the cases. If parsing stopped short of the end, the text isn't a clean whole number and the result is 0. If every character was consumed but the result is out of range, it is a whole number far above the limit and the result is `kAutorepeatFallback`. Any other error still gives 0. The order matters. On out-of-range the returned pointer already points past the matched digits, so a pure digit string passes the end check and reaches the out-of-range branch. Something like "99999999999999999999x" still fails the end check and gives 0, which fits "whole number" strictly.

Some edge cases. Empty text leaves `end` equal to `text.data() + text.size()` and reports `invalid_argument`, so it falls through to the generic error and still gives 0. A leading minus sign is not accepted by `from_chars` for an unsigned type, so it gives `invalid_argument` with the pointer at the start, and the result is 0 as before. Values within range behave exactly as before: capped above the limit, passed through otherwise.

Separately, `PlainList` stores its entries through a function pointer built from the `entries_of` template, which only dereferences a pointer to a span. That wrapper adds nothing. Storing `const std::span<const TextPair>*` directly in the table is simpler and reads the same at the call site, now `plain.entries->size()` in `choose_reaction_entry`. Taking the address of each `lists::` span is a constant expression, and the span is only read when an edit is made. So this probably changes nothing in behaviour or initialisation order, but any other users of `PlainList::entries` need to switch from calling it to dereferencing it. I'll search the file and project for those.

The autorepeat test should pin down the new case next to the existing ones. After "20000" gives 500, entering a long digit string like "99999999999999999999999" must also store 500 in the encoder repeat word. "10000" must still give 10000, and "x1" must still be rejected quietly as before. Since these entries follow each other in one record, the test does not show that an oversized entry overwrites the previous value rather than leaving it unchanged.